When someone checks a document out and then goes on leave, the document stays locked and nobody can take it back. We need a way for another user to give such a check-out back, with an optional reason. The former holder must then be stopped from checking in their stale copy over newer work, and told who released it, when, and why. We also want to know whether an exported file was actually edited. Checking in an untouched file should not create a new version, and work done since the export should be noticed.

Right now the document procedures class mirrors each stored procedure with a small method. Each one closes the procedure, sets its parameters from the arguments and the session, and then runs it: export steps, content version export through takeContainer and ExpandContainerToFile, and the import list handling. Nothing releases a check-out held by someone else. Nothing remembers what a file looked like when it left the database, so a check-in cannot tell an edited file from an untouched one.

For the release I follow the same pattern against the new usp_u_Document_Release. It takes the document, the expected holder, the acting user, a log description, the current category, a reason and the row version. It returns the resulting document status from the in/out parameter. An empty reason and an empty row version both go down as NULL. For the row version that means "do not check", and the SQLite handler only compares the timestamp when one is supplied. The category is NULL when the session has no current category. The backend is the one that refuses when the document is not OUT or the holder does not match, so this method stays thin.

The harder part is the holder's side. Their import list entry probably still exists from before the release. Deleting it at release time would not help, because that entry belongs to the holder's own workflow. So at check-in I ask usp_q_Released_Check_Out by import list number. If a row comes back, I build a message from the file name, the releaser's call name, the release time in local time with the locale's short format, and the reason if there is one. The message ends by saying the file was left alone. An empty result returns an empty string, which the check-in loop reads as "go on". The import list number arrives as a string and goes through toInt, so a non-numeric value would quietly become zero; that is worth a look.

For the unchanged-file detection I hash the exported file with SHA-256 and store the hex string, which fits the 64-character Content_Hash field. I hash the file read back from disk rather than the container bytes, because the expansion may transform the content. Comparing modification times was the other choice, but they are too easily touched by copying or by editors. If the file cannot be opened or read, I throw a Failure with the path and the error text instead of recording a bogus hash. The lookup returns an optional base holding the hash, whether it is still current, and who changed the document and when. CheckInUnchanged sends the document, the user, the description, the category from m_session.categoryNo() and the import list number. I should check that this category call and the optional currentCategoryNo used in the release agree on what they mean.

Alongside this I need the data module declarations for the six procedures, the SQLite handlers registered under their lowercase names, and the export steps recording a base after the container is written. checkInEntries must skip released entries, count them as failed, and report them through the progress sink. It also takes a callback for asking about stale check-ins.

Tests should cover several things. A release is refused when the document is not OUT or the holder differs. A mismatched row version raises the row-changed failure, and a missing one does not. A released entry produces the exact message, with and without a reason, and is counted as failed without touching the file. The recorded hash equals the hash of the file on disk. An unreadable path raises the failure naming that path.